The file operations the workers share report failures only as ready-made translated sentences, so a caller cannot tell one cause from another or decide what to do about it. Restoring from a backup needs more than these operations give. Reading a file should refuse links at the last name, pipes and devices instead of following them or blocking. It should notice when something else changes the file between reading it and writing it back. It should also tell a binary that differs from its backup only where a patch writes from one that differs elsewhere, which is another build.

Today every operation in this header that reports a failure hands back a QString: `loadWholeFile` fills `LoadedFile::error`, `fileHolds`, `replaceFileContent` and `writeBackupIfMissing` write into a `QString *error`, and `writeRefusal` returns a string that is empty when writing is possible. In the implementation `systemErrorText` maps errno to a translated French phrase, and `fail` stores that phrase or Qt's errorString. Callers can only print the text, and they test for "too large" with a separate `tooLarge` flag. I want each operation to report a `Failure` that carries a `Cause` from fileoutcome.h. Then `fail` maps errno through a `causeOf` switch, and wording happens once, where reports are written. `writeRefusal` returns a `Failure` whose cause is `Cause::None` when the path can be written.

The restore worker is what pushes the rest. It currently re-resolves the backup path, loads the backup, and for a size mismatch loads the whole current file just to look for path slots. The new flow works from a planned file that has already been read once. So the plan needs to know whether the file moved on since then. I add a `FileStamp` of size and modification time in nanoseconds, and `stampOf` reports size -1 when the file cannot be looked at. `LoadedFile` carries the stamp taken at load, and `loadWholeFile` itself fails when the file changes while it reads. A stamp is cheaper than rereading the file. The size check catches truncation and the time check catches rewrites of the same length.

`fileHolds` only answers "same or not". For a binary, that is too coarse. Bytes may legitimately differ inside a path slot's room or a search path's string, while a difference anywhere else means another build that the backup must not overwrite. So I replace it with `compareFile` and `compareBytes` returning a `Comparison`. It says whether the file could be read, whether sizes match, whether all bytes match, whether any byte outside every `Region` differs, and which regions differ. The file is still read piece by piece so it never sits in memory next to `expected`. `compareBytes` covers content the plan already holds. The regions must be sorted and non-overlapping, which lets one pass walk them in step with the offset. The restore side sorts the slot and search-path regions it gathers.

Opening also needs tightening. `openRegularFile` refuses a link at the last name and anything that is not a regular file with `NotRegularFile`, without waiting on a pipe or device. That rules out the open-then-stat approach, which could block before the check runs. The load limit becomes a parameter defaulting to `Limits::maxLoadableFileSize`, so the free function `maxLoadableFileSize()` goes away. `backupPathFor` leaves this header. The implementation now includes backuprule.h, which is probably where that rule lives now.

Every caller of `loadWholeFile`, `fileHolds`, `replaceFileContent`, `writeBackupIfMissing`, `writeRefusal` and `backupPathFor` has to move over. That includes the restore worker and backuppatch.h, whose `PatchedContent` now holds `Reason` values and a `mayDiffer` region list. The translation strings tagged "Reason" in the implementation probably need to move to wherever causes are worded.

Tests should pin down several cases. A binary that differs only inside a region shows up as `same` false, `elsewhere` false, with that region listed. A byte just before or just after a region sets `elsewhere`. A size mismatch clears `sameSize`. A file larger than the limit fails with the right cause. A file whose size or time changes between load and write is caught. A fifo or a symlink fails to open as `NotRegularFile` without hanging. Each errno maps to its cause, with unknown codes falling back to `Cause::None` and Qt's text.